Two test files each carry their own copy of a helper that forks a child process, opens a company in it, and keeps it open until the child is killed. The copies are nearly identical. I want one shared helper that both the lock test and the demo wizard test use, so a fix to how the company is held only has to be made in one place.

The demo wizard test has `holdCompanyInChild(folder, database, index)`. It creates a pipe and forks. The child opens a `ReferenceHost`, opens the company at the given index in the named database, writes one byte to signal that it is ready, and then loops on `pause()`. The parent blocks reading that byte and returns the pid, or -1 if `pipe` fails. The lock test has `holdInChild(folder)`, which does the same thing but always takes the first company of "Orvo Demo" through `firstCompany`. The parameterised version covers both cases, so I am moving it into a shared CompanyHolder header in the refhost test area, in the `testhost` namespace. The lock test then calls it with "Orvo Demo" and index 0.

I have to delete both local copies. I also need to include the new header from the wizard test, using a relative path, and from the lock test. Once the helper moves, the wizard file probably no longer needs its pipe and fork headers, and I should check that. Behaviour should stay the same, so the existing lock test, which asserts `holder > 0` and then checks that opening fails while the child is alive, is enough to pin it down.